Saving a table currently follows symbolic links too loosely. A link in a shared, world-writable sticky folder such as /tmp is followed whoever owns it. Only the file's own name is checked, so links in the folders above it are never looked at. A link to nothing quietly creates a file wherever it points. Saves should follow links under the kernel's shared-folder rule, whatever the machine's setting, and should refuse dangling links. Separately, a table with a huge, mostly-hole tail currently gets its holes filled and copied slowly. The tail should stay sparse, and the save should stay quick.

Today follow_links lstats the whole path and loops up to 40 hops. On each hop it reads the link and joins a relative target onto the link's folder. Only the last name is ever inspected, so the kernel silently resolves any link inside a folder component. There is no ownership check at all. A missing final name, including the end of a dangling link, becomes the target, and the save creates it. Afterwards the in-place open uses no O_NOFOLLOW, so a link swapped in after resolution would still be followed.

I want to apply the fs.protected_symlinks rule myself. In a folder that is sticky and writable by others, a link is followed only if it belongs to the effective user or to the folder's owner. That is may_follow, and it needs the link's own lstat and a stat of its folder. To check every link, not only the last one, I have to walk the path name by name the way the kernel does. I keep a stack of pending names, and a link's text pushes its names back onto the stack. The current position, at, never contains a link, so ".." can be taken lexically by parent_of. That function has to handle the root, the empty current folder, and a path that already ends in "..". I count links and stop with ELOOP after 40. An empty link text gives ENOENT. A missing name that is not the last one is an error. A missing last name is refused if a link produced it, and otherwise it stays the place where the save creates the file. When the walk ends, an empty position means ".".

The in-place open gets O_NOFOLLOW. An ELOOP there means the file became a link after resolution, and it gets its own message.

For the tail, copy_tail streams 256 KiB pieces through user space with read_fully and write_fully, which turns every hole into written zeros. I'll call a copy_sparse helper from the source at `from` up to existing_->st_size so holes stay holes and the kernel moves the data. A separate question is whether to copy the tail at all. If the tail holds real data far larger than the kilobyte being saved, the replacement is slow and a lot can be lost to an interruption. So when the tail is kept and the file is longer than the new data, I measure the data bytes past `size` on the already-open in_place descriptor with data_bytes. If that exceeds options.largest_tail_copied, I set keep_inode, which means keep_inode has to stop being const. A negative result from data_bytes is an error.

The options need the new limit. copy_sparse and data_bytes probably belong in their own header next to the pending-temps one. I need <algorithm> for std::min. The old "dangling link creates what it names" test case no longer holds and has to go.

The tests should pin down several cases. An own link in a shared folder is still followed. Another user's link is refused and the victim is untouched, both when root saves and when an unprivileged user saves a third user's link. A foreign link to a folder in the middle of the path is refused too. A chain of own links through a folder and back up with ".." resolves to the right file. A 2 GiB hole tail passed through set keeps its size and gains almost no blocks. The interrupted-save test has to use a tail of real data below the copy limit, otherwise holes copy instantly and the save is no longer slow enough to be killed partway through.